The unexpected-error handling code still uses PascalCase for its functions, methods and struct fields, like DescribeCurrentException, ArmHandler, IgnoreFailure, Source, Number and Description. This does not match the naming style the project wants. Bring it in line so that functions, methods and members start lowercase, for example describeCurrentException, armHandler, showUnexpectedError and error.number. Every caller and test must follow. Nothing should change in behaviour: the same exceptions must map to the same error numbers, sources, descriptions and saved errno.

Today describeCurrentException rethrows the active exception and sorts it by type. A TamboroError keeps its own source and number. bad_alloc, out_of_range, invalid_argument, other std::exception and anything else each get a fixed number from the ErrorNumber enum, while filesystem_error gets one of two depending on ENOENT. ArmHandler captures errno before calling it and passes the result to the sink. None of that logic needs to move. This is purely a rename, so the catch order, the ENOENT check for filesystem errors and the description prefixes must stay exactly as they are. The UnexpectedError fields become source, number, description and lastDllError, and the TamboroError accessors become number() and source(). The ErrorNumber constants switch from a lowercase k prefix to an uppercase K. That prefix choice is unclear to me, but every reference has to follow it consistently.

The rename reaches well past this file. It covers the header declarations, the armHandler and ignoreFailure templates, and the tray menu code with all its PopupMenu calls. showUnexpectedError is pure virtual, so every sink implementation has to be renamed too, including the fake sink in the tests and the real window. Otherwise they stop overriding, and it would probably be better to catch that at compile time. The menu code still throws with kElementNotFound, and that needs a look to be sure its definition fits the new scheme. In the tests, the helper becomes raise. It takes a std::function, so a lambda argument should not pick the C signal function, but I should check that. The existing tests already pin the behaviour: the source and number for our own and outside errors, the mapping for each standard exception except filesystem_error, errno preservation, and a silent pass when nothing fails. They just need the new names and must still pass unchanged.